The verifica command reports a schema's level, whether it is solved, and whether it has no solution. That level can disagree with what the publisher, the booklets and the window show for the same schema. Verifica should grade a schema exactly as everything else does, and give an answer that depends only on the schema, so that a checked file and a published page never show different levels.

Today Verifica builds its own Banco from letto->schema and sets it up by hand. It uses AttivaMultipli 3, MaxLivello 99 and MostraLog off, with a ResocontoMuto and ConservaPassi off. It then calls RisolviSchema and computes the level with LivelloSchema from NumSwordfish and NumMultipli. Unlike the publisher's RisolviPerPagina, it never restarts the random sequence before solving. That sequence sets the trial order, so the level verifica prints can depend on what ran earlier in the process. It can then drift from the published one. Each caller also repeats the same settings, which is how this gap opened.

Rather than add another restart call here and keep a fourth copy of the setup, I want one grading entry point that all callers share. It takes a Schema and the techniques mask and returns the verdict, the no-solution flag and the level. Verifica then stops needing a Banco at all. It grades `s`, which is probably the same schema it already hands to ContaSoluzioni, so I should confirm that. The counter header now lives under solver, so the include moves too. A test should pin down that verifica's level matches the publisher's for the same file, and that it does not change when other schemas are graded or generated first. It should also check that an unsolvable schema still prints FraseSenzaSoluzione.